The main window's context menu offers only "Copy Results", "Plan..." and "Compare...". Users cannot see the step-by-step hand-ins behind a calculation. They also cannot tell the calculator which maces, belts, books and rings they already hold, so results ignore items in hand. Add menu entries for both. When items are owned, the Results frame should say so, and copied results should include the owned-item lines quorvane-cli prints.

Today the description file builds a context menu of three items and gives the Results frame a fixed "Results" caption. Its helpers map result labels to headings, but nothing links an owned item to the remainder label that the Results frame shows for it. I need two new menu items, appended after Compare.... The menu comment should say the table windows come first and the items-owned entry last, since the owned counts change with every calculation. The Items Owned window's "Take Remainders" has to read what the frame currently shows. So I want a small RemainderOf mapping from each OwnedItem to its label: Maces to MacesLeft, Belts to BeltsLeft, Books to BooksLeft, and Rings falling through to RingsLeft, the same switch-then-default shape HeadingOf uses so the compiler still warns on a missing case. The caller should only take captions of labels that are visible.

The frame caption becomes a named constant rather than a literal. The form switches between kResults and kResultsWithItemsOwned, so the control should declare the second caption with alsoShows, probably so layout reserves room for the longer text. The form also needs a handle on the frame, handlers for both items, and an Unload of the items window in its destructor. Tests should pin down that Hand-ins refuses with the same message Calculate gives, for example when no scalps are typed. They should also cover reopening returning the same window, the Items Owned window's Cancel and Clear, a refused count, and remainders that are not shown.